Several source lines in the window tests, and in other test and header files, run past the column limit the project's formatter enforces. Formatting checks flag them, and they are hard to read in side-by-side review. The wanted outcome is code that passes the formatting check with no change in behaviour. Every test should still assert exactly what it asserts today.

In the window test, three statements are each written on a single over-long line. Two are the EXPECT_EQ calls in ControlsSitAtTheirPixelPositions that compare LoadButton(3)'s normal and hover bitmaps against LoadSkinBitmap(BmpLoadNormalFirst + 3) and LoadSkinBitmap(BmpLoadHoverFirst + 3). The third is the QContextMenuEvent construction in AboutBoxFromThePanelsContextMenu. Nothing in them is wrong. They only exceed the limit, probably because they were written before the formatter's column setting was applied. The other files need the same treatment, including re-aligning the trailing comment on m_savedPosition. The cleanest fix is to run the project's formatter over all of them instead of hand-wrapping each file, so the layout matches what the check expects. For example, the second argument goes on a continuation line aligned under the first argument.

I must keep every token unchanged. That means the same arguments in the same order, the same QPoint(20, 20) values, and the same mapToGlobal call. No new test is needed, because the behaviour is identical. What matters is that the suite still builds and passes, and that a re-run of the formatter reports nothing left to change.